When several units are updated at once by one process, each unit's support log picks up the debug lines of every worker, so one unit's log holds another unit's trace. Each log should hold only its own worker's lines, plus the lines from shared threads such as the main thread and the USB event thread.

Today UpdateHistory::begin installs a GP::ScopedDebugSink whose callback hands every line to raw->logLine. It does this for any thread. With two runs open at once, there are two sinks, and each one receives every debugPrint. So worker 0's trace lands in unit 1's log and the other way round. The sink cannot tell which run a line belongs to. I'll record that on the thread itself: a thread_local pointer to the run that the current worker is writing, set in begin. A sink then accepts a line only if that pointer is null (a shared thread) or equals its own run. complete clears the pointer, but only if it still names this run, so a thread's tag is never wiped by the wrong run.

This relies on begin and complete running on the worker thread that does the write. That probably holds, but I should confirm it in the workflow. Tagging by thread is simpler than threading a run id through every debugPrint call in the hardware layer. A test should open two histories and start one worker per history. Once both logs are open, each worker prints its line and the main thread prints one line. Each log should then contain its own worker's line and the main thread's line, and never the other worker's line.